The "登录密码" status button, and the "lock system" prompt when no password is set, open a separate, hand-built password dialog owned by the main window. Every other settings page opens in the shared settings dialog. The password page should open inside that shared dialog, on its password page, like the rest. Separately, the main window only refreshes its titles, picture, tray tooltip and idle-lock state along this one private path. It should pick up settings changes no matter which settings page made them, so what the user sees matches what was saved.

Today `showPasswordSettings()` in the main window does everything itself. It asks `resolvePendingEdit` with the "你修改了设置，但还没有保存，要保存吗？" question, turns `DocumentPane::setDisplayReady` off and takes an event suppression. It then builds a `QDialog` named `TForm_shezhi` around a `startup::LoginPasswordPage` with a close button, runs it modally while tracking it in `m_passwordDialog`, and finally emits `settingsChanged` on the host. This duplicates what the settings module already does for its other openers: pending-edit resolution, suppression, and a single reusable dialog that can open on a given page. It also means the main window depends on the startup password page directly.

The settings module already listens for `passwordSettingsRequested` on the host and opens its dialog with `SettingsOpener::Password`. For that opener, `questionFor` falls through to the same "你修改了设置…" text the old code used. So I'll have both callers, the `denglumima` glyph and the lock-system branch of `on_RzGlyphStatus2_clicked`, emit `m_host->passwordSettingsRequested()`. Then I drop `showPasswordSettings`, the `LoginPasswordPage` include, and the `m_passwordDialog` member along with anything in the header or elsewhere that still refers to it. I also need to check that the module's open path covers what `setDisplayReady(false/true)` did here, or move that there.

The lock-system branch relies on the dialog being modal. Right after the emit it calls `passwordEnabled()` to decide whether to continue locking. The signal connection is direct and `open` runs the dialog synchronously, which probably keeps this working. I still need to confirm that `openFor` blocks until the dialog closes, and that the `settings` row the main window reads reflects what the password page saved. Before, the page wrote straight into `&settings`; now the shared dialog owns its own data.

Since the main window no longer opens the dialog, it can't refresh itself after exec. Instead I connect `settingsChanged` in the constructor, through `guardedSlot`, to a new `reloadSettings()`. That method re-reads `SystemOptions` and recomputes `idleLockOn` from `passwordEnabled()` and `ZiDongSuoDingShiFou`. It then refreshes the six title labels from `mainTitle`, `subTitle` and `englishTitle`, calls `pane()->showDocumentPicture()`, and updates the application display name, window title and tray tooltip. Tying it to the signal means changes from the system, appearance or password pages all land the same way, rather than only along the old private path.

Group settings now live in that dialog too, so the main window needs a way to rebuild its group navigation without losing the user's place. `reloadGroups()` remembers the active group's tag and reruns `actchangjianzb()`. If that throws `Error`, it shows the "读取文档分组出现错误:" warning and stops. If the old tag is gone, or was `kAllDocumentsTag`, it falls back to `reloadFirstGroup()`. Otherwise it reselects the index under `kSilentTag` so the nav bar's change handler doesn't fire twice, resets the tag to 0, and calls `loadGroup` once. Whatever reacts to group edits still needs to be wired to call it.

Tests should pin down the following:
- Clicking the password glyph emits `passwordSettingsRequested` and builds no dialog of its own.
- The lock-system path proceeds only when the password ends up enabled.
- Emitting `settingsChanged` updates the titles, window title, tray tooltip and idle-lock flag.
- `reloadGroups` keeps the shown group when it still exists, falls back to the first group when it is removed or was the all-documents group, and reports a read failure without touching the selection.